The sources and tests of the HTML table layout and painting code are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Running the formatter over these files produces a large diff. That noise gets mixed into real changes and makes review harder.

I want these files (the layout tests, the draw list, the painter and its tests, the document tests) to match the formatter's output exactly, with no change in behaviour.

Right now the layout test fixture's helpers use compact forms. `OpsOf` has `if (op.Kind == kind) result.push_back(op);` on one line. `HasFill` returns a `std::any_of` call that overflows the line. `TextOp` wraps its `find_if` lambda across three lines, in a shape the formatter would not choose. The tests have the same habits: one-line `for` loops in the wrap test and in the visible-band test, and a long `Layout(...)` call in the preformatted-text test. A multi-line string literal is also aligned under the opening quote rather than broken after the `=`.

The cause is simply that this code does not match the formatter's output. Its rules evidently put every controlled statement on its own line, break long argument lists, and align trailing comments. In the report-example test, the `// header row` comment sits two columns off from the comment on the next row, which the formatter would align.

I could hand-edit only the worst offenders, but that leaves the files still drifting from the formatter. The next person to format them would get the same churn. So I apply the formatter's output wholesale to this file and to its siblings: `TDrawList`'s `AddFont`, `Add`, `Finish`, `Visible` and `TextOrderAt`, and `PaintDrawList` and `FillColour` in the painter. I also cover the painter tests' `Count` and `Find`, and the document tests' `CellText` and the source-building expressions.

That way the whole area is clean at once, rather than fixing one file and reintroducing diffs elsewhere. I deliberately do not touch semantics: no braces are added, conditions are unchanged, and string literal contents are split only at the same points or rejoined identically.

The edge cases are the ones where formatting could accidentally change meaning. The `if/else` in `FillColour` becomes two braceless branches on separate lines, and the pairing stays the same. The `switch` case for `EDrawKind::Frame` splits its call and `break` onto separate lines, and I need to keep the `break` inside that case. The concatenated string in the wrap test keeps both pieces adjacent so the compiled literal is unchanged. In the document test, the rewrapped `std::string(...) + ...` chain keeps the same operand order.

Comment alignment is also slightly delicate. The painter test's "cell border" and "black text" comments shift columns, and the fixture's `// header row` shifts to line up with the row below. These are whitespace only.

Nothing else in the build should need to change. These edits are whitespace and line breaks, so headers and callers are unaffected. The project's formatter configuration probably already encodes these rules; that still needs a look to confirm these files were simply never formatted.

No new test is needed, since behaviour is unchanged. The existing suites are what pins it down: table geometry for the report example, wrapping only when the view is narrower, preformatted lines and fonts, the visible band over a thousand rows, GDI pixel checks, and document parsing should all pass exactly as before. A final formatter pass over the touched files should report nothing left to change.